The resource menu benchmark's Run function uses the name `tray` both for the fake tray-requests object handed to the ResourceManager and for the tray whose menu gets the "Resources" item. The tool should build and keep the two objects clearly separate.

Run declares a gui::fakes::FakeTrayRequests named `tray` and passes it to shell::ResourceManager as its tray-requests dependency. Further down, `tray.AddMenuItem("Resources")` builds the menu being measured. That call is probably meant for a separate tray or menu object, likely declared in the setup code between the fakes and the manager. If so, two locals share one name in the same scope, which fails to compile.

I will rename the fake to `trayRequests`, which matches its type and its role as a constructor argument, and update the ResourceManager construction to pass it. That call needs re-wrapping to fit the line width. I leave `tray.AddMenuItem` unchanged because it refers to the menu tray, not the fake. I still need to confirm where that `tray` is declared and that nothing else in Run uses the old name for the fake. The check here is that the benchmark compiles and the printed table header and rows come out as before.